Progress code carries a one-line wrapper, report_progress_to_window, that only discards the result of emit_progress, and it is declared in the header as though it were real API. Window reporting should work exactly as before, with less surface to maintain and fewer names to learn.

Today report_progress_to_window takes an AppHandle and a Progress, calls emit_progress, and throws away its std::expected result. Its only caller in this file is report(), which picks the WindowReporter arm of the variant. The header declares it next to emit_progress, so it looks like a second entry point even though it adds nothing. I plan to have report() call emit_progress directly and cast the result to void, which keeps the fact that the error is deliberately ignored. Then I remove the wrapper from both the source and the header. The ConsoleReporter path through print_progress does not change.

Something elsewhere in the project may still call report_progress_to_window, so I need to search for it and point any hit at report() or emit_progress. Behaviour does not change. A test should check that a window reporter still emits a progress event and that a failing emit does not stop report() or make it throw.